Today the sync server can keep its accounts and uploads only in a local SQLite file, so a household or host cannot run several servers against one shared store. Operators should be able to point the server at a shared PostgreSQL database and give its password without putting it in the address. They should also be able to limit how many store connections stay open at once. Help text and defaults have to describe all this.

The option parser today takes `--store` as plain text and the usage text calls it an SQLite file, with ledgerwick-syncd.db as the default, created when missing. The store itself is being reworked to sit over Qt Sql with either an SQLite or a PostgreSQL back end, and main will parse `options.store` into a spec. So the parser does not need to understand the address. It keeps taking `--store` as text, and the spec parser rejects bad values. What the parser gains is two new inputs. `--store-password-file` is text, read later into a password. `--store-connections` is an integer kept within 1 to 1000, defaulting to 16, and it feeds `limits.connections`.

The usage text matters most here. It has to give the accepted forms: sqlite:FILE or a bare FILE, and postgresql://USER@HOST:PORT/DBNAME with an optional sslmode. It has to warn that the password never belongs in the address. It should say that without a password file, PGPASSWORD or ~/.pgpass is used. It should also state that the file must not be readable by others and that only its first line counts. A test should pin that the connections bounds reject 0 and 1001, accept 1 and 1000, and that the password file path is stored unchanged.